A camera loaded from the preferences file is used as written, even when its attack angle or distance lies outside what the mouse controls can ever produce. A hand-edited or corrupted file with an attack past straight down or a negative distance gives a blank or squashed view. Saved cameras should be held to the same ranges the controls keep, so the view always opens usable.

Right now the controls keep the camera in range in two places. `rotate` clamps attack between `MIN_ATTACK` and `camera::HALF_PI`, and `zoom` clamps the new distance between `MIN_DISTANCE` and `MAX_DISTANCE`. Both clamps are written inline with `std::clamp`, so nothing outside `CameraControls` can reuse them. A camera read from preferences skips them, and values like 1e30 or -45 pass straight through. I want these ranges defined once on `CameraControls` as public static helpers, `held_attack` and `held_distance`, plus a `held` that applies both to a whole camera. `rotate` and `zoom` then call the helpers, so the two rules cannot drift apart. The header needs `<algorithm>` for `std::clamp`.

Clamping in the preferences reader alone would duplicate the bounds, so it belongs with the controls. Rotation and center are left alone. The preferences code probably still has to call `held` on a camera it reads, and I need to check where that happens. Tests should cover reading an attack past straight down, a negative distance, an attack below the lowest with a distance past the farthest, and values of 0.2 and 1024. Each should come back held at the ends of the ranges.